Preset lookup by name and preset search filtering do not match the way preset names are displayed in the list. Loading a preset by its displayed name, or searching for text as it appears in the browser, can fail to find it. Both should match the listed form of the name.

Right now loadPresetByName normalises the requested name with upperCaseName before comparing it against loadedPreset->name and the stored presets. getFilteredPresets does the same to searchText before filtering. That only works if stored preset names are the plain uppercase form. If the names the manager keeps and shows have some other normalisation, which is probably what listedName captures, an upper-cased query won't compare equal and the lookup or search misses. The fix is to normalise incoming text with the same function that produces the listed names, so both sides go through one canonical form.

I could patch upperCaseName itself, but other callers may depend on its behaviour. Swapping just these two call sites keeps the change narrow. I still need to check where preset->name is assigned, to confirm it uses listedName. The isSafePresetName guard stays before normalisation. A test should load a preset by its displayed name, and check that searching for a substring of a listed name still returns it.